The fuzz seed generator has no corpus for the battle definition parser. Map definitions, system definitions and the various file formats each have a named seed target, but battle definitions do not. A fuzzer for that parser therefore starts from nothing and rarely gets past the header and section structure. I want a starting corpus under a "battle_definition" target. It should include a realistic sample taken from the demo's mapctrl script, one input that uses every recognised key, and one with lists pushed to their length limits, so that fuzzing reaches the deeper parsing paths.

Right now seed_targets() maps target names to generator functions, such as make_map_definition_seeds and make_system_definitions_seeds. Each returns a vector of named Seed byte strings, often built with join(compiled_strings(...)) over a demo script. There is no entry for battle definitions, so that parser's fuzzer gets no useful inputs. I'll add a generator next to the map one, declare it in the header-like declaration list, and register it as "battle_definition" in the target table. Order in the table probably doesn't matter, but placing it after map_definition keeps related formats together.

I want three seeds. The first is realistic: the enemy name line "SURAIMU" followed by the compiled strings of mapctrl.s, which mirrors how the map and system seeds prefix a header onto demo output. The second is hand-written. It has a player section (":VORLAN") with HP, GUARD_TIME, CHG_MAX, CHG, ATK_POW, ATK_DAMAGE, ATK_DAM_TIME and COMBO keys, and an enemy section (":E") that exercises BG, CHR_L/CHR_R pairs, POW, NAME, CHR_OFS, FINISH, the ATK_* five-value lists, repeated ATK_SP lines, hex colours in ATK_COL, empty fields in DAM_L_SE and DAM_R_SE, and a zero-terminated SEQ. The third targets limits. It has a SEQ of 100 alternating values built in a loop, a CHR_R with eleven name/weight pairs, and edge values such as CHG_MAX,0 and ATK_DELAY with zeros. I'm choosing to feed length extremes explicitly rather than rely on the fuzzer to grow lists that long.

I'm not sure yet of the exact limits the parser enforces, so I'll still need to check that 100 SEQ entries and eleven CHR_R pairs sit at or just over the real bounds. A check worth having is that every registered target yields non-empty seeds and that the battle seeds parse without crashing, with the every-key seed accepted cleanly.